Clipping swept traces against patch collision is a hot path, and its inner loop costs more than it needs to. Each entry on the pending-node stack in ClipSweepToPatches carries more than it must. The four-lane box test runs its per-axis slab arithmetic through a small array loop that compilers do not always flatten. I want this traversal to use less stack memory and do less per-node work. The traces it returns must stay exactly the same: same fractions, same hits, same order of visiting. Collision queries run many times per frame, so small savings here add up.

Right now every Pending entry holds three fields: the parent node index and the lane within that parent, both int32_t, plus the float testedUpTo it was checked against. That makes twelve bytes per entry, and the stack array has 3 * (kMaxTreeLevels / 2 + 1) + 8 of them. Each iteration writes one entry per child, four times, whether the child is reached or not, and only bumps top for reached children. So the size of each write directly drives the cost of the push loop. The root is marked with parent = -1, and its lane is never read.

The lane only ever runs from 0 to 3, so the parent and lane can share one int32_t as parent * 4 + lane. That brings the entry to eight bytes, two natural words. The root keeps -1, and the existing test of that field against zero still tells the root from the rest. To unpack, the parent is the value shifted right by two and the lane is the value masked with 3. Both are cheap and only run on the non-root branch, so the negative value is never shifted. At the push site I write first * 4 + k, where first is the current node index. The stack's capacity does not change, because the number of entries does not change.

The limit on packing is overflow. parent * 4 + 3 must fit in an int32_t, so the node count has to stay below roughly a quarter of its range. I want the reasoning next to the field: a level holds fewer than 2^31 / 3 triangles, so the node count fits. I am inferring that bound from how the tree is built, and I should check the builder, or any place that caps the node count, to confirm it really holds.

I could have kept two fields and shrunk them to int16_t or uint8_t. A byte lane next to an int32_t parent would still pad out to twelve bytes alongside the float, or force an odd layout. Packing into one word is simpler and keeps the struct at a clean eight bytes.

In SweepReachesFour, the per-axis loop fills nearT and farT arrays through a loop variable. I am writing the three axes out by hand. Each axis gets its a and b values, and nearT and farT become const arrays built from those directly. The math stays the same: the near value is the max of the min of a and b with zero, and the far value is the max of the max of a and b with s.stillEnd for that axis. With them spelled out, the compiler can keep everything in registers and schedule the three axes side by side, without relying on it to unroll and scalarize a small array. The later code reads nearT[0..2] and farT[0..2] by fixed index, so making the arrays const initializers touches nothing further down. The early-out mask apart is left as it is.

A test should show that the results come out bit-identical, not just close. It should run many sweeps against patch sets deep enough to use all four lanes at many levels, and compare fraction, hit flag and surface against a reference, or against recorded outputs from the current code. It should cover traces that start inside a box, where the near value is clamped to zero, and zero-length or axis-aligned sweeps, where stillEnd matters. It should include the root-only case and a tree whose last node index is large, to exercise the packed index.